Pictures that marked work (code that comes from another environment's save data) asks to decode are checked only against the general surface caps. That lets such work decode images far larger than it should. The PNG decoder should also refuse, from the header's declared size and before allocating, pictures that exceed the bound for marked work, and that work's pictures should be counted against its spending.

Today the PNG decode path reads the header. It then calls isSurfaceSizeAllowed on the declared width, height and format and creates the surface only if that passes. The check knows nothing about who asked for the decode. So a picture requested by marked work on the loader thread gets the same caps as one the game requested, even when it is larger than a marked picture may be. The other loaders (PSD, JPEG, Theora) have the same gap. The fix is one shared entry point, isDecodeSizeAllowed, declared beside the image-file bounds. It applies the surface caps and, while marked work decodes on the current thread, that work's bound, and charges the picture to it.

I swap the PNG call to that function and leave the order unchanged: the size is judged before surface.create, so a refused picture allocates nothing. PSD, JPEG and Theora get the same swap. I could have added a separate marked check in each loader, but that would duplicate the thread-context logic and let a loader miss it. A test should load a 4097 × 4097 picture through a marked queued request and expect it to be refused for its pixels, noted once, and never bound. A 1000 × 1000 picture should be counted while it is held and released once the last holder drops it. When the game takes over a name that marked work queued, that picture should be neither bounded nor counted.